Several callers repeat the same rule: "put this table on index N, but only if it is not already on it". Each has its own helper or inline check, and they disagree on the details. Some compare index names as strings, one takes the number as a string, and one trims the name first. I want the table to support this rule itself, by index number. Asking for the index a table is already on must leave its range, current row and pending edit alone. On a closed table, the request should pick the index the table opens on.

Today `setIndexName` switches unconditionally. The earlier navigation test shows that a switch keeps the row but drops the range, and an unknown index changes nothing. So every caller that must not disturb a range or an edit guards the call. `selectIdIndex` compares the trimmed `indexName()` to "0". Two engine files each define a local `useIndex` that compares `currentIndex()->number`. There are two copies of `prepareLookup`. `prepareTable` takes a `QString` and converts back and forth. `GetEmpMobileNumber` compares the name inline. These guards are copies of one rule and should live on `tb::Table`.

I'll add `Table::useIndex(int)`. It calls `setIndexName(QString::number(number))` only when `currentIndex()` is null or its number differs. Because `currentIndex()` returns null while the table is inactive, a closed table always gets the name set, and then opens on that index. That matches what `prepareTable` did by checking `active()` itself. Comparing by number, not name, probably behaves the same for these tables, since their indexes appear to be named by number. `prepareTable` then takes an `int`, and its callers pass literals. The local `selectIdIndex` and `useIndex` helpers go away.

The tests should pin three things. First, on the current index, a range, the current row and an unsaved edit all survive, and `cancel` still restores the data. Second, on another index, the table switches by number, drops the range, keeps the row, and then walks in the new order. An unknown number reports `StatusMisuse` and leaves the index as it was. Third, on a closed table, the table opens on the requested index, with the full order that index gives.